The property test's day-by-day reference re-computation depends on a compiler-specific 128-bit integer, so the test file cannot be built on toolchains that lack that extension. The reference should build with standard integer types only and still give exactly the same results for every generated plan. If a future generator change produces plans large enough to overflow the reference's sums, the test should fail at once and clearly, not silently compare against wrong figures.

Today the `reference` namespace defines `Int` as `__extension__ typedef __int128`, and its sums (balance × R4 × days) and `RoundHalfUp` use it. `CheckProperties` also casts `owed - prepay` to `reference::Int` to work out `monthInterest`, then casts the result back to `Fen`. `__int128` is a GCC/Clang extension, so the reference, and with it the whole test, cannot build on a compiler that does not provide it.

The generated plans are bounded. Loans go up to 3e11 fen, rates up to 9 % and periods up to 62 days, so every sum of balance × R4 × days stays below 2e18. That is well inside the range of a signed 64-bit integer, so I make `Int` an alias for `std::int64_t` and keep all the arithmetic exact. A portable 128-bit class would be more code than the reference needs, and floating point would break the exact comparison against the booked figures. With `Int` now 64-bit, the `monthInterest` expression can be computed directly in `Fen` without the casts. `Fen` is probably a 64-bit signed type as well, but I still need to confirm that.

The risk is that the headroom is silent. If someone later widens the generator, 64-bit sums could overflow and the reference would be wrong without any sign of it. So I add `ASSERT_LE(plan.loan, 3e9)` at the top of each generated plan, with a short note that it keeps the reference's sums within 64 bits. I still need to check how that 3e9 bound relates to the 3e11-fen figure in the comment, since it depends on the unit `plan.loan` is in. I also need to look at the generator's actual limits on loan, rate and period length, to confirm they match the figures the comment states.